The source files no longer follow the project's formatting style. This file has two spots like that: a nested conditional whose branches do not line up, and a one-line loop that runs past the line-length limit. Other files have the same kind of drift. The formatting should be brought back in line with the project's formatter so that later diffs hold only real edits. Behaviour must not change.

In this file, html_value picks a spreadsheet number format with a chained conditional. The first two conditions are shorter than the decimals == 2 condition, so the question marks do not line up. In rows_as_html, the loop over field_row_titles() puts its header-cell append on the same line as the for, and the line runs past the column limit. Neither spot changes what is generated. The format strings stay "General", "0" and "0.00", and the table HTML is untouched.

I pad the conditions so the question marks line up the way the formatter does it. I split the loop body onto its own indented line with no braces, which matches the single-statement loops elsewhere. I am not refactoring the conditional, because this pass is only about whitespace. The other files get the same treatment: long expressions wrapped, the enum listed one entry per line, and includes sorted. No test needs to change. The existing clipboard/HTML export tests should pass unchanged, and running the formatter again should produce no further changes.